The simulator's C++ sources mix two naming styles. Functions, methods, parameters and most members use snake_case, while types, constants and member-variable suffixes follow other conventions. This makes the code inconsistent to read and to extend. The wanted outcome is a single camelCase style for function, method, parameter and member names across the simulator. Behaviour, command handling and error codes stay exactly as they are.

Today the Instrument header declares snake_case names: the constructor parameters store_folder and fail_command, the private methods run_unit, run_memory_data, run_setting and reset_settings, and the members commands_seen_ and fail_command_. The same pattern runs through the parser (parse_message, read_unit, is_blank), the option parsing (parse_options, parse_whole, and SimOptions fields such as store_folder and fail_command) and helpers like header_matches and setting_specs. I want camelCase everywhere. Members keep their trailing underscore, so commandsSeen_ and failCommand_ stay recognisable as members, and types like ProgramUnit and constants like kIdentity keep their current forms.

This is a pure rename. Each declaration has to move together with every definition and call site, or the build breaks at link or compile time. In the header I also need to update the comment that names the constructor parameters, so it reads storeFolder and failCommand. main constructs Instrument from options.storeFolder and options.failCommand, so the SimOptions fields have to be renamed in the same change. Other files probably also call parseMessage, headerMatches and settingSpecs, and they still need a look. User-facing command-line flags such as --fail-command and --store do not change. No new tests are needed. The existing suite building cleanly and passing unchanged, including the fault-injection path on the configured command number, is the check.